Two test fixtures, MceTrayTest and MonitorTest, each carry the same helper that reads the TV output file and splits it into lines on CRLF. Keeping two copies risks them drifting apart. I want one shared implementation both suites use, with identical behaviour.

Today each fixture has a static tvOutputLines() that reads the whole file at lp::tvwatch::TvOutputPath() with lp::files::readAll. It then loops on bytes.find("\r\n"), pushing each substring before the CRLF and erasing through it. One consequence is worth keeping: any trailing text without a terminating CRLF is silently dropped. So is the whole content if the file has no CRLF at all. The shared version has to keep exactly that, or assertions in either suite could change meaning.

I'll move the body into a header one directory up, tv_output_lines.h, under a tvtest namespace that both suites include. I'm keeping each fixture's static tvOutputLines() as a one-line forwarder rather than rewriting every call site, which keeps the change small. The new header needs to pull in the files and tvwatch headers itself. After the move, I should check whether either test file still needs those includes. The existing tests in both suites already pin the behaviour, so they should pass unchanged.